When an SVG drawing is dropped onto the window, it should arrive as one complete new object or not at all. Today the program creates an empty object first and only then fills it with the curves. If memory runs out partway through, the document keeps an empty or half-filled object. Instead, such a failure should leave the document exactly as it was and report "not enough memory" for that file. A drawing that imports successfully should keep its new anchors selected, so the user can extrude or lathe it right away.

At present `AddCurvesObject` calls `CreateObject(doc)` and then hands off to `PutCurvesInCurrentObject`. That function finds the first visible layer, clears the point selection, appends the curves into the live current object, and pushes every new anchor onto `doc.selectedAnchors`. It then rebuilds the control caches and signals the change. The append and the anchor pushes can allocate. The document is already altered before the first of them runs, so a `std::bad_alloc` caught by the drop handler's new try/catch would leave a fresh object behind, possibly empty or with only some curves in it, and the selection already cleared.

My fix is to do all the allocating work first, on a local `PatchObject`. I append the curves into it, run `RebuildObjectCaches` on it, and collect its anchor indices. Then I reserve one more slot in `doc.objects`, so the push inside `CreateObject` should not need to reallocate the vector. Only after that do I create the object and move the filled one into it. The new object should keep the name and colour that `CreateObject` gave it. To preserve those, I swap the name into the local object, copy the colour, and move-assign. Whether `CreateObject` allocates anything else on its own, for example while building the name, still needs a look. I also need to confirm that it appends at the back of `doc.objects`.

To keep this path and `PutCurvesInCurrentObject` from drifting apart, I pull the layer choice, the anchor scan and the selection step into small helpers. The selection helper swaps a prepared vector into `doc.selectedAnchors` instead of pushing one index at a time, so it needs no new allocation once the document is being changed. `PutCurvesInCurrentObject` keeps its behaviour. Its order changes slightly, though: the selection is now cleared after the append rather than before it. For an empty curve set there are no anchors, and `activePoint` is left untouched, as it was before.

A test should check several things. A successful `AddCurvesObject` adds exactly one object, carrying the name and colour `CreateObject` assigns. All of its anchors are selected, with the last one active. Its caches should be valid without a separate document-wide rebuild, which needs confirming against what `RebuildControlCaches` used to cover. If allocation fails during the fill, the object count and the prior selection must be unchanged.